The tray tooltip always says "Quorvel: Awake" whenever the decision is to hold. It says this even when the desktop has not yet granted the idle inhibition, or has refused it. Users are told their machine is protected when it may not be, so the tooltip should report what the desktop actually answered, including the reason it gave for a refusal.

Separately, when Quorvel is both disabled and paused, the tray menu offers "Resume Protection". Choosing it would leave protection off. In that state the menu should offer enabling instead.

Right now statusTooltip builds the Hold text from the decision alone: "Quorvel: Awake (N active)", then the budget suffix or hold.reason. It has no idea whether the idle inhibitor was actually granted. I'll pass the IdleHoldState into statusTooltip and switch on its state. Held keeps the current wording. Refused says "Not kept awake" and shows the desktop's failure text, falling back to "no answer" if that text is empty. None and pending both say the keep-awake was requested and not yet granted. I'm folding none in with pending because, during a Hold, no result yet is really the same as waiting. Using a switch with no default means the compiler flags any new state later. The active-count fragment is factored out so all three wordings share it. The lid-hold problem line is still appended only when requiresDeepHold is set, whichever state we're in. Every caller of statusTooltip now has to supply the idle hold state, so those call sites need a look.

In contextMenuEntries, the resume branch is taken on paused alone. Resuming clears the pause but leaves masterEnabled false, so the entry lies about what it does. I'll make the branch require paused && masterEnabled. A disabled, paused user then sees the pause choices plus "Enable Quorvel". The popover's controlsPresentation should follow the same rule for showResume, with the subtitle still reading "Disabled".

Tests: the menu table case for disabled-and-paused should expect the pause items and "Enable Quorvel". The popover test should check that showResume is false when disabled and paused. Tooltip tests should pin down each state's text, including the empty-failure fallback.